Writing and drawing the preview and print pages depends on hidden process-wide state. The code reads the live page settings, a stored preview page size, a page sequence and a registered "active report" lookup, and all of these must be set up elsewhere before anything works. This makes the page pipeline hard to reason about and hard to drive from tools, tests and the benchmark harness. I want the page code to work from the report it is given: its page settings, its entries and, for the preview, the target image size. The benchmark should then measure the same paths the application uses, with no shared globals.

Today the benchmark gets its page settings through livePageSettings(). In configIni it uses them to check that LoadPageDefaults picked up the TopMargin of 20 at the end of the large config.ini. In the "preview" profile and in measurePages it uses them for the page geometry. WritePageFiles() takes no arguments and finds the report's entries through whatever lookup is registered. measurePages also assigns previewPageSize() = {w, h} before drawing, so that DrawPageFile can pick up the preview dimensions from a global. Every caller must therefore prime shared state, and the result depends on who touched it last.

The page functions are changing to take their inputs explicitly. WritePageFiles takes the report entries and returns the page count. DrawPageFile takes the page settings and entries, plus the preview size when it draws for the screen. LoadPageDefaults returns the settings it read. The benchmark has to follow. One option is to keep a thin global shim that the benchmark fills in. That would keep exactly the coupling we are removing, and the benchmark would no longer time what the preview window does, since the window now holds its own settings, page count and page size. So I take the settings and entries from the ReportWindow itself, through child->pageSettings() and child->reportEntries().

In configIni, the value returned by LoadPageDefaults has to outlive the timed lambdas so the sanity check can read loaded.TopMargin. That means the nested lambdas capture by reference instead of capturing nothing. The check itself stays the same: autoSaveTime must be 7 and TopMargin must be 20, or it throws.

In measurePages, ps was a reference into global state and now becomes a copy of the child's settings. I fetch the entries once, before any timing. The WritePageFiles median then measures writing the files, not gathering entries, and every one of the 21 runs writes the same data. The lambdas again need [&]. The screen preview draw receives QSize(w, h), the size the previewPageSize() assignment used to supply, so the output should not change. The 600 dpi printed draw gets settings and entries but no size, because it renders for the printer rather than a preview image. The "preview" profile in run() gets the same treatment, passing QSize(794, 1123) to match the QImage it allocates.

One edge case: measurePages first moves the child to a record a third of the way through its query, and then reads the entries. Reading them after GoToReport matters, because otherwise the pages would describe a different record from the one the old lookup would have returned. In the "preview" profile I read the entries inside the branch for the same reason. Any other caller of WritePageFiles, DrawPageFile or LoadPageDefaults in the project also needs updating, and the test and render tools should drop setActiveReportLookup.

To verify, I need the configIni check to still pass, which shows the returned settings carry the keys at the end of the file. The page benchmarks must produce files and images without any global setup. Their page counts and drawn output should be unchanged. The entries used for drawing have to be the same ones WritePageFiles was given, or page 2's strings would not line up.